Start-up today covers only the Linux case, where nothing is installed and the user is only told what stands in the way. A Windows build still needs its driver-installer step. When no detector is found, it should launch the bundled driver installer silently, without waiting for it. It should then pause briefly so a freshly installed driver can present the port before the window looks for it. This decision should be testable without Windows.

Today `RunStartup` runs discovery and, when the detector cannot be used, returns advice. It never pauses, because nothing is being installed. The header comment still speaks of "which driver installer a Windows build would start", but nothing actually decides that. I want a separate step beside `RunStartup` rather than a branch inside it, because the two outcomes differ. One carries advice. The other carries a port, whether the installer started, and its error. Discovery goes through `DiscoverDetectorPort`, which sets the session's port settings when it finds something. The installer starter and the pause are injected as functions, so tests need neither a process nor a real clock. The pause is a fixed 5000 ms constant.

The edge cases matter. Any non-zero port, including 1 from a failed discovery, means no install and no pause. Port 0 starts the installer and always pauses, even if the start fails. The start error is recorded but nothing waits on it. A table test should pin the installer path passed, the number and length of pauses, the started flag and error code, and that the port settings stay at {3, 9600} when port 0 is returned.